The score server keeps its scores in a single SQLite file and can run as only one process. We want to run several server processes against one shared database, so PostgreSQL needs to work as a backend. SQLite should stay the default for a single process. Whichever database is used, these must hold: an upload is committed before it is acknowledged, each (name, score) pair is stored only once, and the upload count is exact. When the database connection drops for a while, clients should get a clear "try again" answer, not a generic failure. The start-up line should say which database is in use and never show a password.

Today ScoreStore is one concrete class tied to SQLite. Its constructor takes a file path and opens a sqlite3 handle. Add queues callers as Pending records under queueMutex_ and commits them together in one transaction. If that transaction fails, CommitBatch retries each entry on its own so that only the faulty ones report the error. Best, EntryCount and UploadCount each run a separate query. Every caller, the service and the tests, builds the store with std::make_unique<ScoreStore>(path). Nothing here lets a second process share the data, because the class owns an SQLite file.

Duplicate suppression already happens in the database through UNIQUE (name, score) with INSERT OR IGNORE, so multiple processes need no in-memory coordination. What they need is a database server. I will turn ScoreStore into an abstract interface and add a factory, OpenStore(url). A "sqlite:PATH" url gives the file store. A "postgresql://" or "postgres://" url gives the shared one. I prefer a url over a type flag plus a path because one configuration value then selects both the backend and its location. The abstract class is only worth having if both backends share it. I considered the alternative of keeping ScoreStore concrete and branching inside it, but that would mix two connection models and two SQL dialects in one class.

The group-commit machinery is not specific to SQLite, so it should move out of this header into a shared batching base. The SQLite store then supplies WriteBatch along with Page, EntryCount and Describe. I expect the PostgreSQL store to follow the same pattern. The parameters of Add have also been growing. I will bundle them into an Upload struct so that later per-entry data, such as a verification flag or a replay, can be added without changing every signature. For the same reason Entry gains an id, so that future tables can key on it. The header comment will say that such data lives in extra tables added as new schema steps at the end of both stores' lists. In SQLite those steps are tracked by user_version and run inside one BEGIN IMMEDIATE transaction.

Reading the top entries and the upload count separately can produce an inconsistent page once other processes write in between. Page(limit) will return both in a single ScorePage read at one moment. Best and UploadCount become thin wrappers around it, along with the old four-argument Add overload, so existing callers keep compiling. UploadCount calls Page(0), which still fetches the count.

A remote database can go away in a way a local file cannot. I will add StoreUnavailable, derived from std::runtime_error, for "the connection is lost and being retried". Its contract is that nothing was stored, or that a repeat of the request finds it already stored. That lets the service answer with a retry message rather than an error, while other failures stay plain runtime_error. Describe() feeds the start-up line and must never include a password from the connection string. The service, main and the test fixture all have to stop constructing ScoreStore directly and call OpenStore instead.

Tests should run every server test against both backends: a fresh SQLite file and a fresh PostgreSQL database. They should check that duplicates across uploads are stored once, that the upload count is exact under concurrency, and that the schema upgrade is a no-op when the schema is already current. They should also check that an SQLite file with a newer user_version is refused with a clear reason. Finally, they should cover the "again in a moment" answer when the database drops mid-request.